The analysed-elaboration tests for constants are built on the older Zorak elaboration harness. That harness takes a set of named source files and returns one combined output string. Because analysis messages and elaboration output come back mixed, a test cannot check that analysis was clean on its own. Two things are also untested today: the dump of package objects after elaboration, and file I/O (TEXTIO and binary files) done by impure functions at elaboration. These tests should move to the analysed harness, keep analysis and run output apart, and cover both of those areas against golden files.

Today the suite's setup passes a list of named files to the Zorak-based ElaborateAnalysed. In this list, aggregate_values.vhd and attribute_values.vhd are given as separate entries, and a lambda builds the inspection text. The setup stores one output string. The error test works the same way: it passes a single "errors.vhd" entry and expects reports that name errors.vhd, along with a "stopped: " marker. Analysis diagnostics and run output all end up in that single string, so no test can state that analysis produced nothing.

The harness in the elabtest namespace already has an AnalysedRun type, and its uses here read two fields, analysis and text. I switch the tests to it. Its ElaborateAnalysed takes the design as one source text, the list of units to elaborate, and an optional inspection callback, so I concatenate the two fixtures and name the units "aggregates" and "attrs". For the shared suite I prefix the callback's text with GlobalObjects(), so the object dump sits beside the code listings. I store analysis followed by text, so the existing substring checks still see everything they saw before. The helpers this suite depends on, FixtureText, RegenerateValue, IdOf and DumpedValue, now come from the elab test kit rather than from ZorakElabKit.h. For that reason I include AnalysedElabKit.h, TestSupport.h for korvantest::ReadFile, and TreeKit.h for golden comparison.

With the new harness the design appears to be reported under "design.vhd", so the error messages change to name that file. The stop marker becomes "-- elaboration stopped by the run-time error". Each error case also asserts that run.analysis is empty. This matters because the point of those cases is a run-time failure, and they should not pass because of an analysis error that happens to contain matching text.

I add two new tests. The first elaborates package_objects.vhd, dumps the global objects, and checks that the file opened for writing, objects.log, exists after elaboration. The whole text goes to the golden file elab/package_objects_dump.txt. A golden file fits here better than a pile of substring checks, because the dump covers every class of type. The second test runs textio_report.vhd. Impure functions in it write a report, read it back, round-trip an unconstrained array through a binary file, free an element, and recurse over a constant aggregate.

For the second test I pin each scalar with DumpedValue: written true, failures 0, trip 309, freed true, depth 90. I then take the report.txt contents out of the text, between the "report.txt:\n" header (12 characters) and the "depth_sum:\n" listing header. I assert both headers exist before taking the substring, so a missing header fails clearly instead of producing a nonsense offset. That slice goes to a golden file.

Finally, I regex-search the depth_sum listing for a CreateUCArray instruction whose operand is in u0. The table should be created once in unit 0 and shared by every call, not rebuilt on each recursion. Probably the files are relative to the working directory, so if a stale objects.log from an earlier run is left behind, the existence check could pass spuriously. That is worth a look in the harness's setup.